The printed plan summary says nothing when drops would name item ids that are missing from the items table, item 0 included. Someone reviewing a plan before writing it cannot tell that some drops point at nonexistent items. The summary should say which missing item ids appear, each with the number of drops that use it, and say nothing extra when every item exists.

Today print_plan writes the counts of NPCs, chosen NPCs, drops and entries, then the shared loottables. Nothing checks the item ids in plan.drops against details.items. The run code elsewhere is dropping its mid-run stop for an empty slot among the candidates. The old comment there says such a slot would be drawn as item 0. So a plan can now probably hold item 0 or other ids that are not in items, and the summary is the place to surface that. I will add a helper in the anonymous namespace that walks every PlannedDrop and its item_ids. It counts, per id that details.items does not contain, how many entries in the drops carry it. I keep the counts in a std::map so ids print in ascending order and the output is stable for tests. It builds one line, "Items that do not exist in items: " followed by "id in N drops" joined by commas, with "drop" in the singular for one. It returns an empty string when nothing is missing, so existing output stays the same. The line goes right after the Entries count and before Shared loottables.

One edge case: if a drop lists the same missing id twice, it counts twice. I accept that for now but should keep it in mind. Tests should pin three things. There should be no line when all items exist. Item 0 should sort first and take the plural form. One missing id should use the singular.